When the player app opens a modal window, such as a dialog or message box, on the display backend, the screen stops updating and input never reaches the modal loop. The user is stuck with a frozen window. Modals need to redraw and respond to keyboard and mouse while they are open, the same way they already do in the dialog demo.

Right now runWithDisplay drives everything from its own loop. It waits on the display and delivers events, then calls screen.compose() and display->present(). When a dialog or message box starts its own nested loop, control never returns to that outer loop. Nothing reads the display and nothing presents frames, so the modal appears frozen. The dialog demo avoids this by installing a modal idle hook that waits, delivers events and presents. That demo also drops its pumpPendingMessages() check, because pumping there would take input away from the modal loop's keyboard navigation.

I'll do the same in runWithDisplay. I install a hook through plat::setModalIdleHook that waits 16 ms, delivers events into the queue and composes and presents. It does not pump messages, so the modal loop consumes the input itself. The hook captures display and screen by reference, so I clear it with an empty function when the loop exits. Otherwise a modal shown after return would call into dead objects. The early error path returns before the hook is set, which is fine. A test should open a message box and check that frames are still presented and that a key press reaches and closes it.